Setting the game state up for a fixed-depth search is written out twice: once privately for the command-line search and bench commands, and again in the test helper that searches a FEN to a depth. The copies have already drifted, since the test one never clears the engine move or the PV length. Searches from the tool, the bench and the tests should all start from the same state.

Right now an anonymous-namespace `prepare_search` in this file sets up the state for `run_search` and `run_bench`. It fills the root record with `set_record_position`, copies in board and side, sets `computer_to_move`, selects `FIXED_PLY` with the depth as `search_limit`, zeroes `engine_move` and `pv_length`, and raises `REQUEST_SEARCH`. The test helper `search_to_depth` repeats all of this except the two resets. For one search in a fresh process that gap probably does no harm. Once a test runs several searches in a row, though, leftover move and PV values could leak into the next one, and node counts could start to depend on test order.

I'll move the setup into the engine as `prepare_fixed_ply_search`, next to `run_search`, declare it in the engine header, and have both this file and the test helper call it. I'm not widening the local helper's visibility because the tests have no business reaching into the tool's internals. Calls from the tool behave exactly as before. A test should check that `search_to_depth` gives the same node count when it is called twice in a row on one position.